Sets of Char or Byte are rejected in places where they should work. Assigning or comparing two set types over Char fails when their element types are separate type objects, and so does the same for Byte sets. The `in` operator also rejects a Char on the left when the set's Char element is a different object. Any two Char sets, or any two Byte sets, should be treated as the same kind. Sets of distinct enumerations should stay incompatible.

Today `Compatible` treats two sets as matching only when the element types, after `FollowAlias`, are the very same object. That is right for enumerations, where each declared enum is its own type. It is too strict for Char and Byte sets, where the compiler can have more than one type object for what is really the same element kind. `BinaryResultType` has the same weakness for `in`: it accepts identity, an integer pair, or a boolean pair, with no matching case for Char. My fix in `Compatible` keeps the identity test and adds one more path: if both elements are non-null and share a `BaseTypeCode` that is not `tcEnum`, the sets match. For `in`, I add a clause that accepts a Char element with a Char left operand. I considered comparing the element ranges or widening the integer rule, but matching on the base code is simpler and follows how `ordinal`, `IsIntegerType` and the boolean checks already work.

There are edge cases. A null element must not be dereferenced, so I check for it first. Enum sets must still compare by identity. Because the rule keys on the base code, any two element types that share a non-enum code now count as compatible. That probably includes subranges that carry the Byte code, which is worth a look. Tests should cover three things: assigning between two separately declared Char sets and two Byte sets, `'c' in` such a set, and a rejection when mixing sets of two different enums.